The benchmark binaries each start up Google Benchmark their own way. This one silently ignores a mistyped or unknown command-line flag and always exits 0. Every benchmark should handle arguments and exit status the same way, so scripts running them can trust the result.

Right now this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then FinalizeDocumentLibrary, and returns 0 no matter what. Unlike some of its siblings, it never calls ReportUnrecognizedArguments, so a typo such as a misspelled filter runs everything and looks like success. Each binary has copied this sequence with small differences, and the Qt ones also differ in how they force the offscreen platform. That drift is the real cause, so patching this one file alone would not fix it.

I'm putting the run sequence into a shared bench::RunBenchmarks(argc, argv) in BenchMain.h that returns a status. It should probably include the unrecognized-argument check. Every main then calls it, so fixes land once. Here, a non-zero status returns early and skips FinalizeDocumentLibrary, which seems acceptable since the process is exiting. A test should check that an unknown flag gives a non-zero exit and that a normal run still finalizes and returns 0.